The kiosk main window prints a receipt after a paid sale whenever the customer asks for one, even if the receipt printer is not ready. This risks a failure that ends the sale abruptly. The wider kiosk also has no record of when assistance is called or whether the site runs in test mode. Receipt printing should be skipped when the printer is not ready, and both events should be recorded centrally.

Today `SalePaid` calls `WantsReceipt()` and, if the customer says yes, goes straight to `PrintReceipt`. Any exception from that call falls into the catch-all, which calls `SaleEnded()` and `resetToDefault()`. A missing or offline printer therefore turns a successful payment into an abrupt reset, and the customer is asked about a receipt that cannot be printed. I put a `ReceiptPrinterReady(fDm.conx)` check before `WantsReceipt()`. Because of short-circuit evaluation, the prompt never appears when the printer is down. I could have left the failure to the catch block, but then the customer would still be prompted and the sale would still be reset.

For activity tracking I use a shared `TKioskActivity` singleton from shop/uKioskActivity.h. `cmAssistanceClick` reports `assistanceCalled()` right after `CallAssistance`. `LoadSiteDetails` passes the same `IsTestMode(fSetup.debug)` value to the tracker that already drives `lbTestMode`, so the label and the tracker cannot disagree. The header and the readiness helper still need to exist or be checked elsewhere.

Tests should pin down three things. With the printer not ready, there is no prompt and no print. Each assistance click records one assistance call. The test-mode flag is refreshed whenever site details reload.